Two of the messages shown when a preset cannot be loaded read awkwardly. "Something else than a preset" is not idiomatic English, and "damaged or is no preset" is clumsy. The wording should be fixed so users get clear, natural explanations of why a preset failed to load.

The problem messages are string constants. `otherRootProblem` says the file holds "something else than a preset of this effect", and `notXmlProblem` says it "is damaged or is no preset". Both come from non-native phrasing. I am rewording them to "something other than a preset" and "damaged or not a preset: its text is not XML". The meaning stays the same and only the English changes. The other constants, such as the missing, empty and not-state-text ones, read fine, so I am leaving them as they are.

The test APresetThatCannotBeLoadedChangesNothingAndSaysWhy matches each failure case against a fragment of the expected message. For the "another root" case that fragment is "something else than a preset", so it has to become "something other than a preset" or the test will fail. The "cut short" case only checks for "not XML", which survives the rewording, so it needs no update. Other tests or UI code may also quote these strings and should get a quick search.